When a user types into a spin edit with the real keyboard, out-of-range or non-numeric text doesn't behave the way a spin edit should. The box should accept every key the user presses, so the typed text shows as typed, "9" or "abc" included. When focus leaves the box, or the user presses Enter, it should read what was typed, clamp it to MinValue..MaxValue, and show the clamped value. Forms ported from VCL rely on this, and today real keystrokes are probably rejected or left unclamped.

The existing test drives a TSpinEdit through UserEnterText and checks that Value() stays inside its bounds. That path goes around the native widget's own key handling. With real keystrokes, QAbstractSpinBox's validator probably rejects or holds back digits that would put the value out of range, or text that isn't numeric. So "9" in a 1..4 box, or "abc", never shows up as typed. The VCL-style behaviour I want is to take the text freely and correct it only when the user commits, by leaving the control or pressing Enter.

My plan is to let the spin box accept any input while editing and do the clamping on commit. I won't tighten or loosen UserEnterText, because that helper doesn't exercise the native path at all. I still need to check how TSpinEdit wraps the Qt widget: its validate/fixup handling, and whether focus-out and Enter both reach the code that reads the text back. Cases to cover are a value above MaxValue, a value inside the range, zero, non-numeric text, a negative number and a two-digit overflow. Non-numeric and negative input should both settle at MinValue.

The test should go through the keyboard helpers in the test support code: LeaveControl to tab into and out of the box, TypeKeys, and PressKey with Enter. Tabbing in has to select the existing text so that typing replaces it. After typing, the native text must equal exactly what was typed. After leaving, Value() and the shown text must both be the clamped number. Enter has to commit the same way: typing "7" and pressing Enter should give 4. I'll cast NativeWidget() to QAbstractSpinBox to read the displayed text.